Today a cell keeps only the journal line for each check, so there is nothing to analyse when a check goes wrong. When a cell's diagnostics ask for it, each check's values should also be kept in a CSV log, and rejected captures should be kept too. Any failure to keep them should be reported.

Right now the Workspace writes the journal line and stores references, and nothing else. Its header declares storeReference and writeJournal. writeJournal returns early when baseDir_ is empty, because without a robots directory there is no cell to write for. The request is to keep the values of each check, and the capture of a rejected check, but only when the cell has opted in. The opt-in is the presence of debug/corvantis.csv, and of debug/rejects/ for captures. Gating on existing files means there is no configuration to add, and an operator can switch it off by deleting them.

I'll declare recordCheck(const CheckRecord&) next to writeJournal, which means including the values-log header. It is called after the journal line. Like writeJournal, it does nothing when the base directory is empty, and the missing-cell message moves into the constructor so it is said once. It appends the row through appendValuesRow. When the record is not accepted, it also archives the current image by step id. Failures go to the diagnostics stream.

Tests should pin down several cases: no row is written when the csv is absent, and a header is written when the file is empty or freshly rotated. Fields with commas or quotes must be quoted. A rejected check must archive its capture only when the rejects directory exists, and nothing at all may happen when there is no cell.